Pasting a block of many lines into a channel sends every line right away, so one accidental paste can flood the channel. Before sending, the client should ask once whether to send that many lines to that target, naming the count and the channel.

Right now enterPressed splits the pasted text on "\n" or "\r\n" and hands every line straight to the connection's output stage, which paces them against flood limits. Nothing asks the user first. I want to ask through the UI layer rather than deciding in the registry or connection, because only the UI can put a yes/no question to the user. The wording should carry the real line count and the channel name, in the form "Send 50 lines to #paste?". The lines should go out only once that question is answered. A single line probably should not prompt at all, though that still needs checking in the send path.

The test UI fake probably has to record each question and supply an answer so the paste still goes through. The tests should then check that the exact question text is recorded and that exactly one answer is pending per paste, not one per line. The existing checks must keep passing: enterPressed still returns true, the output stage still has queued lines, and all lines still arrive whole and in order under the default flood limits. The 12-line "\r\n" case should also show that it asks just once.